In the save-dialog test, the local file-dialog description passed to `prompts.FileName` is called `spec`. That name does not say what the object does in the test: it is the request handed to the prompt. It should get a name that matches that role, so the test reads clearly. The test's checks and behaviour must stay exactly the same.

Today `saveDialog` builds a `FileDialogSpec` named `spec`. It sets the title, two name filters, the default suffix "cfg", `Save` and `ConfirmOverwrite`. A `WhenShown<QFileDialog>` handler then checks that the shown dialog mirrors those values: title, `nameFilters()` against the filters, the default suffix, the accept mode, and that `DontConfirmOverwrite` is not set. The handler rejects the dialog, and the test asserts that `FileName` returns an empty string and that the handler ran. The variable name is the only issue. I rename it to `request` everywhere it appears: the assignments, the `nameFilters` comparison inside the lambda, and the `FileName` call. I also realign the continuation line of the filter list under the new, longer name.

I rename only and do not restructure the test. Every value and assertion stays the same, so the test should pass exactly as before. The lambda captures by reference, so it still sees the renamed variable. I should probably check whether other tests in the project use a different name for the same role. If so, renaming there too may be worth doing for consistency.